The show window and the photo windows can each end up with a music player, so the process may hold two. A photo window may create one before the show has ever opened its panel, and when the show later toggles its panel it builds a second player instead of taking over that one. Both then play and compete. There should be only one music player per process, created by whichever side needs it first. The show's panel should take over an existing player, keeping any play folder it already has, and move it to the show's corner. When the show closes, that single player should be deleted, including one only a photo window ever used.

Today ShowMedia owns its panel as a unique_ptr<ShowMusicPlayer> and builds it from the ShowMediaFactories passed to its constructor. The core holds a raw TAudPlay* AudPlay that the show never looks at. When a photo window makes a player first, TogglePlayerPanel ignores it and calls makePlayer again. FollowPanelWanted has a related problem: it can only act on a panel the show already has. The underlying cause is that ownership sits in the window and not in the core, which both windows share.

I'm moving ownership into TAppCore. AudPlay becomes a unique_ptr<ShowMusicPlayer>, and the factories move to core.Media so a photo window can reach them too. ShowMedia drops both members and keeps only an m_adopted flag. Panel() returns the core's player once it has been adopted and nullptr before that. I considered letting ShowMedia keep a unique_ptr and swap in the core's player, but that would split ownership again. A flag plus one owner in the core is simpler. On first toggle, the show makes a player only if the core has none. It then closes the player and hides it. The existing open-at-corner path reopens it at the bottom-right, now through a small BottomRight helper, and SetPlayDir only fills an empty PlayDir, so a folder the player already has is kept. Notice moves to core.Media.notice. Shutdown should reset core.AudPlay even if the player was never adopted. FollowPanelWanted needs a look so that it shows the core's player when one exists and never makes a new one. The photo window code and the test harness also need updating to set core.Media.

The tests should check four things. First, a player already in the core is adopted rather than replaced: no factory call, one open at the corner, and its play folder kept. Second, notify 888 shows or stays away from the core's player according to PanelWanted. Third, 888 makes nothing when the core has no player. Fourth, Shutdown clears a player that was never adopted.